Several UI journey tests fire menu actions by calling the action's trigger() directly. A real user cannot do that, since a disabled or hidden action would still run. These tests should fire actions the way a user would, so that they catch actions a person could not actually reach.

In this file, the album and movie tests open the editor through main()->ActionFileEdit->trigger() and switch the log list to the album through main()->ActionToggleLogListAndAlbum->trigger(). A direct trigger() bypasses whatever a user would meet first. It fires even when the action is disabled, and it does not wait for any follow-up events. The sibling test files are moving to a shared Trigger helper for the same job. The DiverPathTest edits also drop the explicit idle() that followed the trigger() calls. That suggests the helper probably handles the event pumping itself, but I should check this.

I'll replace both call sites with Trigger(action) and leave the setup around them as it is. For the album toggle, the test still asserts right after the trigger that main()->Album is non-null and that the clip overlay is visible. Those assertions now also show that the toggle worked through the user-facing path. The edit call is used inside a helper in the protected section, so every test that uses that helper picks up the change. I need to confirm that the helper is in scope here, whether through a header include or the testsupport namespace.